The unsaved-changes dialog is laid out at fixed pixel positions, so it breaks when the text grows. With a larger system font, or a longer translation, the message runs into the "If you don't save, your changes will be lost." warning. The warning can run under the Discard and Review buttons, and the buttons may be too narrow for their labels. The dialog should stay the same fixed size and keep its default look. At any font size or language, though, no text or button should cover another, so the user can read the warning and the choices.

Today the constructor of VelBox gives the dialog a fixed 400×160 client area. It puts the message text at (80, 15) and the 8-point warning at (80, 70), both wrapped at 300 pixels. The two buttons sit at (145, 130) and (275, 130), each 120×25. UpdateMessage changes the message label and wraps it again, but nothing else moves when it does. All of this holds only at the font size it was tuned for. A larger font gives the message more lines, and its bottom passes y = 70 into the warning. The warning also gets taller and reaches the buttons at y = 130. A longer button label does not fit in 120 pixels.

I keep the fixed client size and the overall design, and only let the parts react to their real extents. For the buttons I take the edges the present layout already implies as the bounds of a row. The rightmost edge is 275 + 120 = 395, the bottom is 130 + 25 = 155, and the gap between the two is 10. The row has a left limit of 10. I hand these to the shared row helper in the dialogs code, which probably matches the old positions at the default font and widens the buttons or shifts them left when their labels need it. I take the wrapping helper in place of plain wxStaticText::Wrap, just as the wake-on-LAN dialog does for its introduction. That way the wrap follows the font the control really uses.

The warning then needs a place that depends on both the message and the buttons. I put that in one step and run it from the constructor and again from UpdateMessage after every new message. Its top is the larger of 70 and the pixel just below the message's rectangle. I wrap it at 300 first, at the usual left of 80. If its bottom would then pass the top of the higher button, I move it to the left edge of the row, under the icon, and wrap it to the full width between 10 and 395. That gives it fewer lines.

I could instead push the buttons down or grow the dialog. But the client size is fixed on purpose, and I want the default layout to stay as it is. Using the room beside the icon only when it is needed changes nothing in the common case.

One subtle point is that wrapping puts line breaks into the label. Wrapping the same label again at a wider width would keep the old breaks. So before each wrap I set the warning back to its plain text, and I keep that string in one place so the two calls cannot drift apart. The button top is read after the buttons are placed, because the row helper may have moved them. UpdateMessage already returns early when the message has not changed, so the re-layout runs only when the text is new.

A test should open this dialog at a larger font and a normal one, with a long message. It should then check that no two shown controls intersect, using the overlap check being added to the test helpers next to the client-area check. It should also keep checking that every control stays inside the client area.